The main program's command line is stricter than it should be. Options work only after `mine`, so `quelvo --demo mine KEYWORD` is rejected. A keyword that starts with a dash cannot be given, because `--` is not understood. There is no `--version` or `-v`. In window mode, bad arguments are only reported once a full GUI application has been created, so a mistake on a machine without a display does not get a clear usage error.

It should behave like our other command-line tools. Options may go anywhere, `--` ends them, and help, version and argument errors are all answered without a display. Bad arguments end with status 2.

Right now ParseCommandLine walks the argument list by hand. It switches to Mine mode only when the very first argument is exactly "mine", and it treats every option before that as a window-mode argument. It accepts `--name=value` only for long options. It takes the first non-dash argument, or a lone "-", as the keyword. Anything it does not recognise becomes "unexpected argument". Mine-only flags such as --engine are matched only in Mine mode, so in window mode they fail with that same generic message. The entry point also has IsMineCommand, a strcmp on argv[1], and it parses only after QCoreApplication or QApplication exists, through Prepare.

Because of this layout, `quelvo --demo mine x` fails. "mine" arrives while the parser is still in window mode, so it is reported as unexpected. A keyword like "-x" can never be given. There is no version answer, and help is handled by a separate argv scan in main. The sibling tools, anigif and quelvo-sim, already use QCommandLineParser, and they are moving to shared standard options (help plus version) and a shared usage-error path. So the simplest consistent fix is to rebuild this parser on QCommandLineParser with those same standard options. I don't want to patch the hand loop to look for "mine" anywhere and handle "--" myself.

With QCommandLineParser I register every option up front: demo, the four host options, and the mine options, which I keep in one table with a flag for whether each takes a value. The parser then handles option placement, the `=` form and "--" by itself. "mine" simply becomes the first positional argument. After that, the order of checks matters. A parse failure returns its errorText at once. Then help wins, then version, before any check on the keyword, so that `mine --help` and `mine --version` answer cleanly even without a keyword. Host URLs are validated after that. If the first positional argument is not "mine", I reject any positional argument and any mine option that was set. For the options I give a clearer message, one saying the option goes with quelvo mine only. Otherwise I read the mine options and keep only the first error, then check the keyword: missing, more than one, or empty (the existing Chinese message). Option errors take precedence over keyword errors, as they did before.

There are some edge cases. "--limit=x" has to come out as a number error. A blank keyword must still pass, since the run trims it. I need to confirm that p.value on a flag that was set but given an empty value still reaches the --marker check. It should, since isSet returns true there.

Because parsing no longer needs an application object, ParseCommandLine takes the raw arguments from main. IsMineCommand, Prepare and the argv help scan can go. Main parses first and dispatches on the mode. Window should check for a display before building QApplication, and give the usage status when there isn't one. The header comment needs updating, the Version mode has to be added, and the usage text should mention --help, --version and exit status 2.

The tests should pin down that options may come before "mine" and that "--" lets "-x" through as the keyword with demo still set. They should also check that help and version win over a missing keyword, that "-v" selects Version, and that "--limit=x" is reported as bad.